When the unit sends news faster than it answers, a settings page that reads the unit again on each report, such as the status page, issues one read per report. The reads pile up, the link stays busy, and the operator's input lags. Many reports about the same page should cost a single re-read, done once the pending messages are handled and the link is idle.

Today noticePage hands each notice to the row's notice hook, which can read the unit straight away, and then shows the change marks. On a unit that reports quickly, every report becomes a read of its own. I want the page only to note that a re-read is due and let the window run it later. So I keep a QPointer to the page and a std::set of row ids. A second ask for the same row is then absorbed. A whole-page ask (kRereadWholePage) clears the set and covers later rows. A different page asking drops what the previous page had due. I keep this state in the settings page and not in the window, because only the page knows its rows. The window asks hasDueRereads() and calls runDueRereads() at its idle point.

In runDueRereads I take the state out with std::exchange before reading, so news that arrives during the reads queues the next round instead of being lost or looping. I skip the work if the page has been left or the row has no reread hook. Inside the loop I stop if the QPointer goes null or the Step is no longer wanted. Tests should pin down:
- duplicate asks collapse to one read;
- a whole-page ask subsumes single rows;
- switching pages drops the earlier page's asks;
- a re-read requested during a re-read runs in the next round.